The product name used as the title of message boxes, notices and balloons currently sits in the UI texts header. Code outside the UI has to pull in that whole UI text collection just to get a window title. One error path also uses a separate program-title constant. Everything that shows the product name should share a single definition that does not depend on the UI text module.

This file's ShowTour pulls in ui/ui_texts.h only for ui_text::kProductName, which it passes to ShowNotice before opening the tour page. The same happens in directory, proxy, tunnel, update and tray code. Except the tray code, each of them couples to the UI text table just for one string. The application's top-level ShowError uses a different constant, kProgramTitle, so the name is spelled in more than one place. My plan is to give the product name its own small common header and switch every caller to a plain kProductName. Keeping it inside ui_text would leave non-UI modules depending on UI. Files that still need other UI strings, such as the tray and hotkey texts, will include their own text headers in its place.

In this file the work is just the include swap and the unqualified name. It has no `using namespace ui_text`, so nothing else needs that namespace. I still need to check that no other identifier here came through ui_texts.h. I also need to check whether kProgramTitle and ui_text::kProductName have any remaining users and whether their values matched. The titles should not change. A test should confirm that ShowTour's notice, and the error boxes elsewhere, carry the same product-name title as before.